Right now the spell checker has only "Ignore Spelling", and that lasts for the current run only. A user who writes names, places or jargon has to dismiss the same words again after every restart, and those words stay underlined in the meantime. The field editor's context menu should offer "Learn Spelling" for a misspelled word. A learned word should count as spelled right from then on and across later starts. Hunspell should also offer it as a suggestion for close misspellings. The words should be kept in a per-user personal dictionary file under the user's data folder.

Today the SpellChecker constructor tries the system locale's dictionary and then en_US, and loads the first aff/dic pair it finds. isCorrect treats empty words and words in m_ignored as correct, along with words whose script the dictionary does not cover. resetState only clears m_ignored. Nothing is written to disk, so anything the user accepts is forgotten when the process ends. That is the cause of the complaint. Ignoring is deliberately session-only, so what is missing is a second, durable kind of acceptance.

I'll keep a list, m_learned, and add a public learnWord. It trims the word and rejects empty text, words containing a newline, and duplicates. It then teaches the word in memory and appends it as a UTF-8 line to a personal dictionary file under the maker support folder, creating the folder first. The path comes from a static personalDictionaryPath so tests can check where the file lands. The shared helper teach adds to m_learned and, when hunspell is loaded and the word can be encoded, calls Hunspell::add. A simpler option would be to check m_learned in isCorrect and stop there. Passing the word to hunspell as well means the runtime dictionary holds it, which is what lets suggestions for "Duderod" include "Duderud". I still check m_learned in isCorrect so learned words pass without a hunspell lookup. readPersonalDictionary runs at the start of the constructor, before any dictionary loads. So the words are added to hunspell right after load succeeds, inside the language loop.

resetState now also has to undo learned words. It removes each one from hunspell, clears the list, and reads the file again from wherever the path points now. Tests rely on this: they point XDG_DATA_HOME at a temporary folder and reset the shared checker. The default constructor becomes public so a test can build a fresh checker that acts like a later start.

The field editor gets a "Learn Spelling" action, named learnSpelling. It calls learnWord on the shared instance and then rehighlights. The tests should check several things. Learning the same word twice writes exactly "Duderud\n" to a file under the temporary folder. Other misspellings are still reported, with the next one starting at offset 8. A new checker accepts the learned word and suggests it. An ignored word is not carried over to a new checker. In the editor, triggering the action clears the underline, and a new SpellChecker accepts the word.